Print and Save results are not fully covered today. Print lets the user choose which result views to print and should start from the views already open. Whatever the user picks, the document's own selection must come back unchanged afterwards. The chosen set should then go on to the printout. Printer setup must still open its dialog. Save results should ask what to save, then ask for a .kvr file. It should write that file without touching the project path. It should report a path it cannot write with a stop-icon message that names the path. Cancelling the first choice should end the command early.

Right now cmPrint returns when there is no printer. Otherwise it saves w.doc.selectionMask, copies openViewsMask into it, and runs the select dialog. If the user presses OK with a non-empty selection, the code does nothing but leave a comment, and then it puts the saved mask back. So the preselection and the restore are already there. What is missing is any step that hands the chosen views on to a printout, and no test covers either Print or Save results.

I want a single point where the printout plugs in, so cmPrint does not need to change again once the real printing exists. I'll declare printResults(TPrinter&, QWidget*, int) in an extensions header, and the same goes for registerResultViews, which initMainWindow calls before it builds the MDI client. For now both live in a small file with empty bodies, so Print still ends after the choice. I prefer this over putting the printout inline. The app class keeps no knowledge of the result views, and a later build can supply real definitions instead of these. cmPrint passes the printer, owner() and the selected mask.

The tests go in a fresh anonymous namespace after the current one. They also need the dialog logic header, for the table of select checkboxes. For Print, I set selectionMask to 0x80 and openViewsMask to 0x41. A dialog script reads every checkbox in kSelectBoxes and presses button 1. The test then asserts four things: exactly dialog 113 runs, the checked bits equal 0x41, and selectionMask is back at 0x80 afterwards. The fourth is that PrinterSetup opens one setup dialog.

For Save results I first compute, then check resultsValid and record projectPath. I confirm the choice and supply a file, then check the file dialog: its title is "Saving results", its name is "*.kvr", and its filter is the exact result-file filter string. Then I check that res.kvr exists and projectPath is unchanged. Next I try a path under a directory that does not exist. That should add exactly one message that contains the path and uses MB_OK | MB_ICONSTOP. Finally, pressing button 2 on the choice dialog must not open any further file dialog. Separately, the help viewer should not keep the program alive once the main window closes, so I clear WA_QuitOnClose on it.